The installer's trace can only be switched on through the TELMAR_SETUP_LOG environment variable, which is awkward for technicians on Windows. There it should also be possible to turn it on with a TraceFile setting. Both systems should decide in the same way whether a trace file is named.

Today the POSIX Open calls std::getenv("TELMAR_SETUP_LOG"). It returns false when the result is null or empty, and otherwise opens that path for appending. The Windows Open reads the same variable through its own GetEnvironmentVariableA check. Adding the TraceFile fallback on Windows means both sides should go through the shared ReadSetting from settings.h instead of each keeping its own rule. So here I read into a local 4096-byte buffer and return false only when ReadSetting reports kSettingAbsent. <cstdlib> is then no longer needed.

Some behaviour now depends on ReadSetting, and I still need to check it in settings.h. Does an empty variable still count as absent? What does it return for a value longer than the buffer? Any result other than kSettingAbsent goes on to open(), so truncation would matter. On POSIX the TraceFile key probably has no source, leaving the variable as the only input. The trace.h comments need rewording to describe the fallback. Tests should cover an unset or empty variable giving no trace, a set variable opening the file, and an over-long value.